On a Debian machine set up with the distribution's ODBC packages (odbc-mariadb, tdsodbc, odbc-postgresql), the server data sources do not connect reliably. A MySQL source only looks for MySQL's own connector and never uses the registered "MariaDB Unicode" driver. A SQL Server source only knows Microsoft's driver and its host,port connection form, so FreeTDS cannot be used. When no suitable driver exists, the user gets no clear explanation. Each server type should use a driver that is actually registered. When none is, the message should name the drivers looked for and the Debian package that provides them.

Today `FindOdbcDriver(prefix)` enumerates the registered drivers through the driver manager and passes them to `ChooseOdbcDriver`, which prefers the newest version and then the Unicode variant among names starting with the prefix. Each source asks with a single prefix, so a MySQL source never looks past "MySQL ODBC" names. `FormatConnectionString` has one SQL Server form, `SERVER=host,port` quoted as one value, which is Microsoft's convention. Nothing reports which driver was missing or how to get it.

First I will split the enumeration out into `InstalledOdbcDrivers` and keep `FindOdbcDriver` as a thin wrapper. Then the choice per server type, `ChooseServerDriver(type, drivers)`, can be a pure function over a list, which lets the tests run without touching the registry. It returns an `OdbcDriverChoice` with either a driver or a `missing` message, never both. Each type gets an ordered list of families. MySQL tries "MySQL ODBC" and then "MariaDB", so MySQL's connector wins when both are present. SQL Server tries "ODBC Driver" and then "FreeTDS". PostgreSQL accepts only "PostgreSQL Unicode", so a machine with just "PostgreSQL ANSI" counts as missing. Oracle keeps "Oracle ODBC". FreeTDS registers a bare name with no version, so versioned ranking makes no sense for it; its family takes the first listed name with that prefix. The missing message for each type quotes the names it looked for, such as "MySQL ODBC ...", "MariaDB ...", "FreeTDS", "ODBC Driver ..." and "PostgreSQL Unicode", and, for every type but Oracle, names the package: odbc-mariadb, tdsodbc or odbc-postgresql.

FreeTDS also needs a different connection string. It takes `PORT` as its own key, and it needs a protocol version. I will emit `TDS_Version=7.4`, which covers SQL Server 2012 and later. The SQL Server branch of `FormatConnectionString` therefore has to branch on the driver name through a small `IsFreeTdsDriver` check. Microsoft's host,port form stays for every other SQL Server driver, and every value still goes through `QuoteConnectionValue`.

I also want `ConnectionPassword`, which reads the password back out of a connection string, probably so that failure text can be scrubbed of it. `MaskConnectionString` already walks keys and values, so I will move that walk into a shared visitor that both functions use, rather than parse twice. The edge cases are a braced value with `;` and a doubled `}` inside, which must come back unescaped as `se;cr}et`. The key has to match case-insensitively (`password` as well as `PWD`). A string with no password, such as a bare `DSN=`, must yield an empty string.

The callers need changes too. The SQL Server and MySQL sources should use `ChooseServerDriver`, and when `missing` is set they should not attempt a connection and should surface that message. That wiring still needs checking in each source class.

The tests should pin down the following. In the format table, the FreeTDS SQL Server row gets its exact string, and the loop passes "FreeTDS" as the driver only for that row. The password tests cover the braced, lowercase-key and absent cases. The driver-choice table covers Debian's odbc-mariadb alone among PostgreSQL and MDBTools drivers, MySQL's connector alone, both together (MySQL's wins), and neither, including an empty registry. For SQL Server it covers Microsoft's driver beating FreeTDS, FreeTDS alone, and neither. For PostgreSQL it covers Unicode picked over ANSI, and ANSI alone counting as missing. For each missing case the test checks that the message contains each quoted driver name and the package.